When a save is refused, the error box gives the system's description and the path, and nothing more in some cases. For a read-only file it does not say that the file is read-only. It also never says plainly that the change was lost. A file that is mounted alone on its own name, as sandboxes and containers do, cannot be replaced by a rename, but the box gives no hint of why. The box should name these causes and should end by saying the modification was not kept, so users know what happened and what to do.

Today a refused save puts a title and the system's description in the box, followed by the path. In a few cases it also gives a cause the description does not tell. One is a network share that refuses the rename for now, with "Réessayez". Another is a folder with the sticky bit where the file belongs to someone else, and the box then names the owner. A plain read-only file gets only "Permission refusée" and the path, so the user has to guess why. None of these boxes says that the edit was discarded, and that is the main thing a user needs to know after a failed save.

There is also a case with no explanation at all: a file bind-mounted over its own name. A save writes a temporary file and renames it over the target. When the target is a mount point, that rename fails, likely with EBUSY, which matches the "Erreur d'accès au chemin/fichier" title, N° 75. The user sees the same generic error as a busy share, but retrying will never help. The cause should say the file is a mount point, that sandboxes and containers mount single files this way, and that mounting the containing folder instead is the fix. It must not carry "Réessayez", so the code has to tell this apart from a transient EBUSY before picking the busy-share wording.

The sticky-bit check is already being reshaped. It now takes the target and a flag for whether the file must itself be writable, which lets it serve removals as well as replacements. The cause text moves into a helper that takes the act. I'll add the read-only cause on the same path: a permission refusal where the file itself lacks write permission becomes "Ce fichier est en lecture seule." The closing "La modification n'a pas été conservée." belongs only to saves. The debug-log refusal and the settings-file refusal at mod removal get the read-only line but not the closing one, so the closing line has to be appended where the save's box is built and not in the shared cause code. Those tests elsewhere gain a `more` field for the extra text. I'm also switching the colons in French messages to a non-breaking space before the colon, which is why other expectations change. The new mount cause uses one too. The sticky-bit text still uses a plain space, as the helper shows.

For the test, a real mount is more convincing than a write hook. I'll unshare a mount namespace in the forked child, make "/" recursively private so nothing leaks to the host, and bind another file over the target. Only the child is affected, and the namespace disappears when it exits. This needs the superuser, so the case is skipped otherwise, like the sticky one. The child returns a distinct code, 104, if mounting fails, so a setup failure is not confused with a wrong message. The case has no rename hook error, since the real kernel refusal has to be the thing that drives the wording.

The checks: every case in TheBoxSaysTheCause now expects the closing line after the cause. The file on disk must still hold the original bytes. The read-only suite expects the read-only line followed by the closing line after the path, still as exactly one error box. For the mounted file, the bytes read back are those of the underlying file seen outside the child's namespace, and they must be unchanged.

One edge to watch: under the mount, the file seen through the path is the bind source. It is an empty dbl, the same bytes as the original here, so the read-back check can't tell the two apart. What matters is that the box gives the mount cause and that the child exits cleanly.